Running `yesilkart import FILE` from the command line writes the identity list into the register straight away. There is no way to see first which rows are faulty, or which numbers are already registered. The GUI now shows such a check before writing, and the CLI should do the same. I want `--check`, which reports each faulty row and the totals without writing anything and exits 0 only when every row is clean. I also want `--only-new`, which imports while leaving out the faulty and already-registered rows and reports how many were skipped. The two options cannot be used together.

Today `importCommand` accepts exactly one argument, the file. It calls `reg::listAll(dm)` and then `spreadsheet::importIdentityList(dm, args[0])`, and prints the added count, and the error on stderr if there is one. Every row in the file goes to the saver. The spreadsheet layer now provides `checkImportFile` in ImportCheck.h, which takes the connection and the path and returns per-row faults and totals. `importIdentityList` now takes a set of sheet rows to skip and counts them in `result.skipped`. The GUI's `runImport` already uses both. The CLI should reuse that same check, not write its own validation, so the two interfaces agree on what counts as faulty.

I'll copy the argument list and strip `--check` and `--only-new` with `removeAll`, so each flag can go before or after the file. After that exactly one argument must remain, and having both flags is a usage error. I'll update the usage text in the error message and in the `RegisterCommand` help string to match. With `--check`, I print every row that has faults as its sheet row, the number and `faultText`, then the `totalsText` line. The file may fail partway, as the GUI's `failedRow` shows. In that case I still print the rows read so far and the totals, flush stdout, and put the error on stderr. The exit code follows `allClean()`, so a script can rely on 0 meaning nothing is wrong. If the check failed outright with no rows at all, only the error is printed.

With `--only-new`, if the check produced nothing usable (not ok and no rows), I report the error and return 1 without importing. Otherwise I pass `rowsToSkip()` to the import as the skip set, keeping the group size at 500. That is probably the default; the GUI passes 500 explicitly too. After the added count I print a skipped-row line. When neither flag is given the skip set is empty, so plain `import` behaves as before.

Tests should pin down several things. `--check` on a clean file exits 0 and writes no rows to the database. It lists faulty rows and exits 1 when any are present. Using both flags raises a usage error. `--only-new` leaves out duplicate and invalid rows and reports the skipped count. A missing file under either flag exits 1 with the message on stderr.